Local sync tasks created in quick succession can end up with the same local task ID, because the ID comes from the current time at microsecond resolution. When two tasks collide, their runs and working folders clash. Separately, preparation of several local sync tasks runs concurrently on the global queue, so they race with each other. Each local task needs a distinct ID, and preparations should run one after another.

At present newLocalTaskID hashes the "%f" formatting of Clock::secondsSince1970(), which prints six decimal places. Two calls within the same microsecond therefore produce the same string and the same md5, so the IDs collide. I keep the same textual form by rounding the timestamp to integer microseconds with std::llround and printing it back as seconds with six fractional digits, so IDs keep the shape they had. A static QSet of already-issued microsecond values, guarded by a static std::mutex, bumps the value forward until it is unused. The set grows for the life of the process, but it only holds one qint64 per local task, which is probably acceptable. A test should request many IDs in a tight loop, and from several threads, and assert that they are all distinct.

executeLocalSyncTask currently sends prepare to Dispatch::dispatchGlobal, so several preparations can overlap. I give the manager a lazily created serial queue, m_preparations, so they run in order. The member needs declaring in the header. Since a queued job may now wait behind others, it first checks weakRun.expired() and skips prepare when the run was cancelled meanwhile.